The replay driver, which feeds saved fuzz inputs (files or directories of files) to LLVMFuzzerTestOneInput, sorts its arguments with more code than it needs. It has separate error-code checks and its own messages for a path that is neither a file nor a directory and for a directory it cannot list, even though reading an input already fails on a bad path. I want the argument handling cut down while every unusable path still makes the replay fail, and the header comment should say how each case fails.

For each argument, main asks fs::is_regular_file, then fs::is_directory, both with a std::error_code. It lists a directory with the error_code overload of fs::directory_iterator and prints "cannot list" if that fails. Anything else gets "neither an input file nor a directory" and return 1. That is two hand-written failure paths that the rest of the program already covers. A path that is not a directory will be opened further down, and that read fails the replay when the path is missing or unreadable. So I only need to test for a directory. Everything else goes into inputs unchanged and is left to the read. For directories I switch to the throwing forms of is_directory and directory_iterator. A directory that cannot be listed, or a status query that errors, then raises an exception that ends the program with a nonzero status. I accept that over the old wording, since this is a developer tool and the exception still names the problem.

Regular files in a directory are still collected, sorted by name and appended. An empty result still stops at "no inputs found". One edge case: a nonexistent path is reported as not a directory without throwing, so it lands in inputs and fails at the read, which is what I want. The header comment needs the new split: an unreadable path fails when read, and an unlistable directory throws. Tests should cover three things. A missing path makes the replay fail. A directory replays its regular files in name order. An unlistable directory exits nonzero.